The configuration dialog's help has no coverage. Nothing checks that pressing F1 over a control (or using "What's This?") shows that control's popup with the right text, position, colours and font, or that the Help button opens the help file's contents. These calls go to the system HTML Help control, which is not something a test can look at directly, so a regression would go unnoticed. I want the dialog test to drive both help paths the way a user would and record exactly what reaches the help control. I also want the rest of that test file shortened while I am in it.

The dialog tests already cover several things. They check that OK stores the edited values and Cancel stores nothing, that a refused save reports an error and keeps the dialog open, that the preview follows every change and Reset, that the templates ask for the right font character sets, and that the frequency edit is validated. The About box is checked through the hooked import of ShellExecuteA. WM_HELP and the Help button are never sent. The help code calls into the HTML Help control, and that control probably gets loaded at run time through its COM registration rather than through an import I could hook. So the HookImport approach used for the message box and the shell does not reach it.

My plan is to point the help control's registration under HKEY_CLASSES_ROOT at a test double that sits in a doubles folder next to the test executable. The double writes every call it receives to the file named by GYREL_DOUBLE_LOG. The test reads the current path first and puts it back after the dialog closes. It also deletes the old log before running, so a stale log cannot satisfy the check. The registry key should be shared with the product through config/help.h, so the test and the dialog cannot drift apart on which CLSID they mean.

Inside the modal loop, the test sends a WM_HELP for IDC_POINTS with context id 1002 at point 120,340, then clicks IDC_HELP_BUTTON, then runs the existing About box steps. The log must hold exactly three lines. The first is "loaded". The second is a text popup, command 14, that names the .chm file with its ::/HelpTopics.txt stream and carries cb equal to sizeof(HH_POPUP), hinst 0, id 1002, no text pointer, the point passed in, the fg and bg colours, margins of -1, and the MS Sans Serif font string. The third is command 1 with data 0 for the contents. Pinning every field this way catches a wrong structure size, swapped colours, or a popup that ignores where the user clicked.

Three hooked recorders now need to be read in one order, so I fold them into a single calls vector. It holds timer settings, message boxes and pages opened, and RunDialog clears it. Each assertion can then read the tail of that vector. The About box records "still open" after Escape, followed by the two pages. The frequency test pushes the resulting ChangeFrequency after each text, so each complaint shows up right before the value it left in place. The timer assertions read calls.end()[-2] and calls.back().

The other tidying follows from that. Drag and Spin become one Send that picks TBM_SETPOS or UDM_SETPOS32 from the scroll message. Note that trackbars now receive SB_THUMBPOSITION where they used to get TB_THUMBTRACK, so the dialog has to treat both the same way. Stored becomes one string over a fixed list of value names, and a value that is missing adds nothing. Cancel then reads as an empty string and OK as "250 700 2 200 0 0 0 321 1 0 ". Red is not in that list and is no longer checked. The refused-save case moves into the OK/Cancel test: it deletes the tree first and then builds the volatile parent key. The charset checks join the preview test.

In the new test, the edge I need to watch is the registry restore. It must run even if assertions inside the dialog fail. Those are non-fatal EXPECTs, so the restore is still reached. I should also confirm that the test runner sets GYREL_DOUBLE_LOG and builds the double into doubles\hhctrl_double.dll, because without both the test cannot work.